When a set saved by one Live version is compared with a copy saved by another, clips are reported as resized even though nobody touched them. The tiny differences come from each version rounding times its own way. Only real length changes should be reported, because spurious ones bury real edits.

Today `resized` asks `float_differs(o.length, n.length)`. That compares the two lengths as if each were rounded on its own. A clip's length is really its end less its start, and another Live rounds the start and the end separately. So the error in the length can reach the sum of both ends' errors, which is more than one value's tolerance allows. I'll compare the lengths against a slack made of `models::tolerance_of` for the two starts plus `tolerance_of` for the two ends (start + length). I'll use `fabs` of the difference against that slack, not widening `float_differs` itself, because other fields really are single values. The tempo-follow exemption stays as it is.

Tests should pin these cases:
- A length that differs by more than one end's tolerance but within both ends' tolerances is not a resize.
- A genuine change is still reported.
- A tempo-following change is still excluded.

The resize summary text is being reworded elsewhere, so those expectations probably need updating too.